quarnel-ini can read a value, read an integer, list a section's keys, set a key and delete a key, but a script cannot find out which sections a profile file has. Please add a `sections FILE` command that prints each section name on its own line, in file order. It should treat CR LF files the same as LF files. A file with no headers, or a missing file, should exit with 1 ("not found"). A list too long to read whole should fail with a clear message rather than print a partial list. Usage errors, `--help` and the usage line should cover the new command.

Today every command in kCommands takes at least FILE and SECTION: get and getint take three or four arguments, keys two, set four, delete three. Run reads args[0] as the file and args[1] as the section unconditionally, then checks the section for emptiness. The help text's usage line reads "COMMAND FILE SECTION [KEY [VALUE | DEFAULT]]". So nothing lists sections. A script that wants to walk a file has to parse the INI itself, which misses the point of the tool.

The library gets ListPrivateProfileSections. It fills one caller buffer with NUL-separated names and a closing NUL, in file order. It returns the bytes the whole list needs, capped at 32767, whether or not the list fits. It returns 0 for a missing file and -1 on failure. I'll call it once with a buffer of kLargestReadSize. A retry loop with a growing buffer is an option the API hints at, but it buys nothing: no buffer larger than the largest size can be passed. So the command reports a failure when the result is at least kLargestReadSize. The message says the list is longer than kLargestReadSize - 1 bytes, because a cut list printed as if complete would mislead a script.

The rest follows the other commands. I'll clear library failures first and report LibraryFailure() after the file name. That gives "conf/: Invalid INI filename!" the same way keys and get do. A bare -1 without a library message becomes "the file could not be read". A result of 0 covers both a missing file and one without headers, and returns kExitNotFound while printing nothing. Otherwise I walk the names with strlen and print each followed by a newline. This goes in its own RunSections, declared in commands.h next to RunKeys.

Dispatch needs care. With `{"sections", "FILE", 1, 1}`, args[1] doesn't exist. Run has to branch to RunSections before it touches the section argument or the empty-section check. I'll compare the command name there. The arity check should then produce "sections takes FILE (see quarnel-ini --help)" for both zero and two arguments, with no new code. In the help, SECTION becomes optional in the usage line, a "sections FILE" line joins the list, and the note on exit 1 mentions keys and sections.

Edge cases follow the header's definition of a header line. Leading blanks before "[" are allowed. A comment line such as "; [No]" or "  ;[Nor]" is not a header. Text after the "]" ("[Yes] ; remark") doesn't change the name. A value that happens to contain brackets ("k=[D]") is not a header. CR LF endings must not leave a CR in any name. The library owns these rules, but the command's tests should pin them from the outside.

For tests, I'll add a small WithCrLf helper to the shared test support so each case runs with both line ends. The table covers no header, one section, several in file order, an indented header, and comment lines, each checking exit code, exact stdout and empty stderr. A missing file should exit 1 silently. A 4000-section file overflows 32767 bytes. It should exit 2 with empty stdout and exactly the "longer than 32766 bytes" message. The usage-error table gets the two arity cases and the invalid-filename case. The help test should find "sections FILE".